When I drop picture files from some folder onto the image list, the folder they came from is not stored with the new rows. Instead it is handed to a separate callback. Each dropped row should remember its picture's actual location. Previews then find the picture where it really is, and undo and redo keep that location with the row.

Today ImageListDrops::dropFiles collects the dropped rows and their source folders. If an m_fileAdded callback is set, it reports each frame name with its folder. It then pushes an AddImagesCommand that carries only the names. So the origin lives outside the document, keyed by name, and a later drop of the same name from elsewhere overwrites it. That is what ImageOrigins' picked map did. I want the location to be part of the row. The command should get a locations list that runs parallel to the names, one entry per name. Each entry is built by joining the folder with the frame name through QDir::filePath. That is why QDir is needed here.

The callback goes away. With it goes the picked-from bookkeeping in ImageOrigins, which now reads the row's own location. addFiles in ImageListEditing passes locations the same way, using an empty string when the name or the folder is empty. The drag-drop test should check that each new row's frameLocation equals the drop directory joined with its frame name, and that the row's other properties stay empty.